The X-server test programs each carry their own copy of the startup code. That code reads SV_TEST_DISPLAY, points DISPLAY at it, forces the xcb platform, builds QApplication and TApplication, and otherwise leaves the tests to skip. The copies have already drifted apart. One startup routine should serve all of them, so the clipboard tests and the wave editor tests come up the same way.

This clipboard test program's main hands --copy-peer off to RunCopyPeer. Otherwise it initialises gtest, reads SV_TEST_DISPLAY, and only when that is set exports DISPLAY, sets QT_QPA_PLATFORM to xcb, defaults SV_AUDIO_BACKEND to virtual without overwriting it, and creates QApplication and TApplication. With no display it creates no Qt application at all. The wave editor's main does the same, except that it falls back to a bare QCoreApplication and sets SV_AUDIO_BACKEND to virtual up front, overwriting it. I am pulling this into one helper, RunOnTestDisplay, in a shared gui support header. The editor passes true, probably so it still gets the core-application fallback. This file relies on the default, which probably keeps "no application without a display". That needs checking when I write the helper.

The audio backend setting is not about the display, so it stays in the caller. It is set just before the helper with overwrite 0, so a user's choice still wins. The peer branch still runs before any of it, unchanged. The comment shrinks because the display explanation moves to the helper. Tests should confirm that without SV_TEST_DISPLAY these tests still skip rather than crash, and that with Xvfb the clipboard round trip with the peer still passes.